After sending a configuration to a module, there is no way to confirm that the module actually holds what was sent. When a send fails partway, nothing reports which parts were written. Users want an optional `--verify` for send that reads everything back and reports any mismatch with its own exit code. They also want a failed send to say how far it got, so they know the module holds a mix.

Today ModuleConnection::Send builds the link setup and a ModuleSession, then calls SendAllPorts. It returns only whether anything was sent, and nothing outside the transfer learns which part was under way when it stopped. I'm giving Send a SendPart* reached and passing it through to SendAllPorts, which updates it as it moves through the rack base, each port and the Print/Prog baud. The caller can then build a failure text naming the part under way. Because SendPart now appears in Send's signature, the transfer/module_transfer.h include moves into the header and out of this file.

For verification I'm adding Verify. It doesn't read only selected registers. It runs a whole Fetch, which covers every section a whole send writes, using the same requests. It then compares with CompareConfigs, the same way diff compares a file with the module. sent.contents goes in as "before" and the read-back as "after", and the plus flag comes from model_ == kModelPlus after the send has updated model_. Verify returns false only when the read-back itself fails. A mismatch shows up as a non-empty differences list, so the caller can tell a broken link apart from a module that holds other values. One edge case: a send that changes the Print/Prog baud on a serial link can't be read back, and the command layer has to refuse that case up front. Tests should check that Verify reports no differences after a clean send, lists the fields that differ, and returns false when the fetch fails.